The race code is formatted inconsistently. Function braces sit on their own lines, single-statement `if` bodies wrap onto a second line, and a few tiny helpers are squeezed onto one line. The same files mix these habits, so every real edit picks up whitespace noise and reviews get harder to read. I want the race sources brought to one uniform style throughout: opening braces attached, short guards kept on one line, and function bodies never collapsed. Behaviour must not change at all. This is purely about readability and cleaner future diffs.

Today the time-trial and restart code puts each function's opening brace on its own line. Every guarded single statement, such as `if (n <= 0)` followed by `return;` or the `if (race_steps.trial_demo_stop)` null-check before calling it, is split over two lines. The sibling race files follow the same pattern in `order_before`, `build_order`, `apply_time_limit` and `reserve`. In the gate/position helpers, `first_count`, `normal_count` and `has_laps` are instead written as one-line functions. None of this is wrong, but it is uneven. Callback guards like `if (race_steps.trial_record_start)` take two lines each, which pushes the real logic of `race_time_trial_tic` further apart.

The need is consistency, not a fix. I want one rule set applied everywhere. Function braces attach to the signature. A simple `if` with a single non-compound statement joins its line. Function bodies always expand, even trivial ones. Loop bodies without braces stay on their own line. Applying that mechanically is better than hand-editing file by file. Hand edits drift, and the point is that the next person's formatter run produces no churn. That is why the tiny helpers get expanded rather than left as one-liners: a rule that allows short functions on one line would keep exactly the kind of mixed appearance I'm trying to remove.

A few spots need care. In `race_time_trial_tic`, the `for` loop whose body is `if (race_pass_tic(0, p) < 0) all = 0;` keeps the loop header on its own line, with only the inner `if` joined. The `if (timed ? ... : !exists)` whose body is itself another `if` must also stay split. Only the inner guard collapses, because the outer body is not a simple statement. Likewise `for (int s = 1; s < RACE_SLOTS; s++)` followed by `race.present[s] = 0;` stays on two lines, as does the `while (cap < n)` loop in `reserve`. The comments ("The ghost keeps looping...", "Restart the field...") and the `} // namespace` markers must survive untouched.

Some joined lines get long. The `bike_destroy` guard in `race_restart_attempt` is one, as is the best-lap update. So the column limit has to be wide enough that these join rather than being wrapped in some awkward new way. I'll check that the result reads sensibly at those places rather than trusting the tool blindly. Ternaries like `f - 1 > 0 ? f - 1 : 0` and `race_steps.trial_fastest_exists ? ... : 0` stay exactly as written.

Beyond this file, the other race sources need the same treatment in the same pass: the ordering/finish logic and the position/checkpoint helpers. Otherwise the inconsistency just moves around. Anything else in the project that depends on the style, such as a formatter configuration or editor settings, probably needs a look so the rules are recorded and not just applied once.

Because nothing semantic changes, the test is that behaviour is identical. The project should build cleanly, and the existing race tests covering time-trial lap timing, ghost lap folding, restart and ordering should pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable. If practical, comparing the compiled output of these files before and after would pin down that only whitespace moved.